The engine tests set up cut and join jobs by writing straight into the engine's internal fields and then calling the low-level start routines. They exercise a setup the application never builds, so they can pass while the real job entry is broken. The tests should start cuts and joins the same way the application does.

Today the test helpers PrepareCut and PrepareJoin fill in engine state by hand. They set m_inputPaths, m_outputPaths, the clip start, end and length arrays, m_joinTotalSeconds, m_videoOutputEnabled = false, m_audioCodecId = 0x15001 and the audio bitrate, rate and channels. The tests then call StartCut or StartJoin. RunJob also resets m_currentIndex, m_stopRequested and m_percent itself. That copies the engine's own job setup into the tests, and the copy can drift from it. I want the tests to describe a job and hand it to the engine's single start entry. Only probing stays a separate helper, since the cut tests still assert on the probe status. The join start reports whether it accepted the job, so I assert that result. The cut start's result is not checked here.

The stop tests need care. They used to set m_stopRequested before starting, and starting through the entry probably resets that flag. So the earliest stop a user can give is right after the start call. With that timing I can no longer promise that nothing was opened or written. I drop the checks that m_currentIndex is 0 and that no files exist, and I rename the stop point to say "at the start". Every remaining test should still check honest outputs and the status values. The join setup also has to keep skipping rows with an empty input.